The options-features editor test repeats itself. Every `textBoxes` row lists the text each box should show and then, separately, the integer the record should hold. The stored figures are just the shown figures in tenths of a volt or tenths of SWR, and whole kHz for REP, so every case is written twice and the two copies can drift apart. The data tables are also broken across several lines each, which makes them hard to scan. I want each row written once, with the stored values still checked, and the tables easy to read at a glance.

Right now `textBoxes_data` has three columns: the edits to type, the four shown texts (SWR, battery min, battery max, REP offset), and a `stored` list of four ints for SWRMax, BatteryMin, BatteryMax and REPOffsetKHz. `textBoxes` fetches all three. It compares the box texts against `shownTexts` and the record fields against `stored`. Every row pairs the two by hand. "16.0" goes with 160, "9.7" with 97, "2.3" with 23, "1000" with 1000. The third column carries nothing the second does not already say.

That duplication is the real problem. The property I care about is that the record holds exactly what the box displays. With two hand-maintained columns, a row could say one thing is shown and something unrelated is stored, and the test would only be checking two literals against the code. It would not be checking the link between them. I'll drop `stored` and derive the expected record from `shownTexts` inside the test. For the first three boxes that is the shown text as a double, times ten, passed through `qRound`. For REP it is the shown text as an int. I'll update the comment above the data function to say the record holds what the box shows, in tenths of a volt or of the SWR, and in kHz.

I could keep the column and just tidy it. But that keeps the drift risk. Deriving the expected values states the invariant directly and makes every row shorter.

The rounding needs care. Shown values like "9.7" or "16.8" times ten are not exact in binary floating point, so truncating could give 96 or 167. `qRound` avoids that. "2.3" from the "0=2.25" row has to become 23, not 22, and "20.0" has to become 200. REP is shown as an integer string such as "120", "125" or "1000", so `toInt` is correct there. Applying the tenths rule to it would be wrong.

Some rows exist to test odd input: full-width digits, letters mixed in, empty boxes, min above max swapping, and the 9 V and 17 V clamps. Each still asserts both the displayed text and the stored field, now through one source. Any row where the code stores something other than what it shows will fail, and that is the desired behaviour.

The other two tables, `choices_data` and `shownValues_data`, have clang-format splitting each `newRow` over two lines, with a string literal starting the second line. I'll rewrite each row on one line and wrap every table in clang-format off/on markers so the formatter leaves it alone. The textBoxes table gets the same treatment now that its rows are shorter. The values in those two tables stay as they are. This is purely a readability change, and both tests should behave exactly as before.